The main window has no way to see the trade journal. Users want a journal page among the tabs, reading the journal file in their home folder. Start-up must not touch or create that file; it should be opened only when the user actually goes to that page.

TForm1's constructor builds the tabbed PageControl1: rules is inserted at index 2 and chart at index 3, and then the option fields are wired up. The journal support, meaning the store that watches the file and the window with entries and positions, is a separate piece with nothing hooking it into the main window. I'll add one call after the chart page is inserted, AddJournalTab(*this, *ui_->PageControl1, DefaultJournalPath()). That keeps the constructor free of journal details and lets the tab own its store. I'm passing the path in instead of having the tab look it up, so the tab can also be built on a temporary file.

The main edge case is laziness. JournalStore::Load only opens the Journal when it is called, so the tab should call it when its page is first shown, not while it is being constructed. A test should open the form with no journal file present. It should check that there are five tabs and that tab 4 is titled "journal", and that the file still does not exist after start-up. Then it selects that tab and expects the file to exist and the store to be open.